測点 can be told to write its station labels with a prefix text that a SIMA file cannot hold: characters outside Shift JIS (CP932), or a comma. Such a prefix should be refused with a clear Japanese message that names the prefix and asks the user to fix it, and nothing should be drawn. Otherwise the SIMA output comes out wrong.

This header holds the Japanese prompt and message-box texts for 測点, as inline constexpr const char* constants: kNoElements, kBadPaperScale, kTooManyStations and others. None of them covers a prefix that cannot go into a SIMA file. SIMA is CP932 text with comma-separated fields, so a prefix holding a character CP932 lacks cannot be encoded, and a comma would split the field. The message has to quote the user's own prefix inside 「」, so a single fixed string will not do. I split it into a head constant ending in 「 and a tail constant starting with 」, and the caller joins head + prefix + tail.

I include <string> so callers can do that joining with std::string. The existing constants stay as they are. The check itself belongs elsewhere, probably in the code that reads the prefix option, and it still needs a look. A test should feed in a prefix containing a comma and one containing a non-CP932 character, and check that each is refused with the joined message and that nothing is drawn. It should also check that a plain CP932 prefix still passes.